Fetching IRQ FIFO entries today means every caller has to build the FETCH_FIFO_BUFFERS record by hand: the header, one descriptor per slot, and a zeroed entry area. Callers should instead be able to give just the source, slot count and entry size, and get the filled entries and returned byte count. The results must match what the hand-built record gives.

In this header, SendRequest is the only way to issue FETCH_FIFO_BUFFERS. The caller lays out the whole record, sends it in and out through the same buffer, and then digs the entries out after the descriptors. That is awkward. It is also wasteful on a socket transport, which ships every descriptor and zeroed entry only for the driver to read the same few numbers. So I'm declaring a platform-level FetchFifoEntries that takes irqId, slots and entrySize and writes the entries to a caller buffer. Each transport then picks its own form. The Windows one builds the record and copies the entries out of the answer. A transport that can carry only the numbers may send just those.

The contract has to match the record exactly. *returned is the header plus descriptors plus entrySize for each filled entry. Errors behave as in SendRequest. kStatusMoreEntries still delivers the entries that were moved. Any record larger than kMaxRequestBytes is rejected. The test should compare both forms. It should cover a partial fetch, a full fetch, an empty fetch with many slots, a wrong entry size giving EINVAL, an unknown source giving ENOENT, and request counting.